The voice configuration list lets an author browse, edit, copy and make entries for a folder. What it cannot do is tell the author which of those entries the voice build would reject. Today the only way to find out is to run the command-line check and then search the list by hand for each failure.

The list should be able to check the folder it shows, with the same checks the build uses. It should give a pass or the checker's message for each entry, keep the window responsive while it works, show its progress, and let it be stopped. A failing entry should open straight in the wave editor so its markers can be fixed.

The list dialog currently has six columns: number, symbol, pitch, type, update time and file name. Its command row offers Copy, Delete and Make Entries, among others. A double-click on a row calls loadRowIntoForm and opens nothing. Nothing in the dialog knows about the builder's checks, so a bad entry, such as one whose pitch is not a pitch name, goes unnoticed until a build or an lvtb check run.

I plan to add a "Check" command next to Make Entries, plus a seventh column, kColVerdict, headed "Check". The verdict text comes from the builder's FolderCheck, so it matches what lvtb check reports. Checking a whole folder can take a while, so it runs on a worker thread rather than inside the click handler. The alternative the dialog's structure suggests is to reuse onDeferredCommand and check in slices on the GUI thread, but that ties responsiveness to how big each slice is. Instead the worker posts each verdict back as an event, and customEvent applies it to the row. A QProgressBar in the command row, formatted "%v / %m", shows progress and is hidden when idle. Pressing the button again while a check runs stops it.

Stopping, and loading another folder, are the risky cases. Verdicts from an older run may still be queued when a new folder is shown. So I give each run a number, m_checkRun, and drop any event that carries a stale number. Verdicts live in m_verdicts, keyed by entry key, and belong only to the folder on screen. Loading another location has to clear them so its rows start with an empty verdict column. The destructor, which is currently defaulted, must stop and join the worker so nothing posts to a dead dialog. File rows that have no entry get no verdict. The double-click handler keeps filling the form. It then looks up the row's key in m_verdicts, and only if the row is an entry row with a failing verdict does it also call editMarkers. A failing cell gets a different foreground colour so it stands out. kColumnWidths grows to seven entries, adding 160 for the new column.

Other places need updates too. The header gains the kColVerdict enum value, declarations for checkFolder, checkRunning, checkProgress, stopCheck and showVerdict, and the new members. The screenshot tool gets a "voice-config-list-checked" capture. That capture plants a bad pitch "H4", runs the check, pumps events until it finishes, and scrolls to the failing row.

The test should use the small demo project to create a real folder that passes the build. It then copies the first entry as symbol "zz" at pitch "H4", which the build rejects. After loading that folder, the test checks the "Check" header and clicks "Check". It expects checkRunning to be true and the progress bar to be visible, then waits with QTest::qWait so the posted events get delivered. The loop gives up after 30 s. Once done, the bar is hidden. Every row reads "pass" except "zz", which reads "Pitch symbol error.", and the failing cell's colour differs from a passing one.

The test then double-clicks a passing row and expects no editor to open. It double-clicks the failing row and expects the editor to open with key "H4->zz" and the right folder. Finally it loads folderA and expects an empty verdict cell in row 0.